Closing an album with unsaved changes loses them when the save does not succeed. If I agree to save (or auto-save is on) and then cancel the file dialog, or the disk write fails, the album is still cleared, and Exit still quits. This happens for New, Open, Close, Exit, a recent-album entry, a dropped album file and unloading the window. A failed save should stop the close and leave the album as it was, still marked changed and kept out of the recent list. Separately, picking a recent album should open that album even when closing the current one reorders the recent list.

Today `ConsoleCommands::CloseAlbum` is void. When `s_.box.dirty` is set and either `Options.AutoSave()` is on or the user answers Yes, it calls `s_.box.DoSave(false)` and ignores the result. It then adds `s_.box.CurrentFileName` to the recent list and always goes on to `mnuAlbum_Click(kCloseWithoutSaving)`, which clears the box. A cancelled Save As dialog or a refused write therefore clears the album with its changes. `OpenAlbum`, the Exit item (which calls `s_.ui.Unload()` unconditionally), the recent menu and `Drop` all sit on top of `CloseAlbum`, so every one of them loses work the same way. Save and Save As also add to the recent list whether or not `DoSave` succeeded.

The cause is a single ignored return value. So I make `CloseAlbum` return bool: it returns false when a requested save fails, and it skips both the recent entry and the clear. `OpenAlbum` passes that result on and does not call `DoOpen`. Exit unloads only on true. `mnuRecent_Click` and `Drop` stop before autoplay. I could instead check dirtiness again after the save at each caller, but then every caller would need to know how saving works. Deciding it once in `CloseAlbum` and letting callers check a bool keeps that policy in one place. For items 3 and 4, I add to the recent list only when `DoSave` returns true.

There is a second problem in the recent menu. `mnuRecent_Click` takes `const std::string&`, and the caller will usually pass an element of the recent list itself. `CloseAlbum` calls `s_.recentFiles.Add` with the current file, and that reorders the list, so the reference can end up naming a different entry, or a dead one, by the time `DoOpen` reads it. Taking the path by value copies it before anything reorders the list, which is the simplest fix.

The tests need to cover every closing route with every way the save can fail. I list the routes as a table of name plus function pointer: New, Open, Close, Exit, Recent, a dropped `.alb`, and a direct `CloseAlbum`. I run each against three faults. The first is a cancelled dialog: the album has no file name, the user answers Yes, and no dialog result is queued, so Save As probably cancels. The second is a failed write: the album is named `C:\mine.alb` and `files.failReplace` is set. The third is auto-save on an unnamed album, which again needs a dialog that gets cancelled. After each run, the box must still hold exactly the one song "mine" and `rows` must have one row. `dirty` must still be true, the file name must be unchanged, `ui.unloaded` must be false and the recent list must be empty. `SCOPED_TRACE` names the command and the fault so a failure points at one pair.

Because the loop reuses a single fixture, each iteration needs a clean start. A small `ResetAlbum` helper clears `failReplace`, empties the box, clears `dirty` and drops any queued message answers. Before the loop I save `C:\other.alb`, so that Recent and Drop have a real album to open if the close wrongly goes through. Without it, a broken close could look correct.

For the reordering, I save two albums `a` and `b` and add both to the recent list. I then make a dirty album `C:\mine.alb`, answer No, and pick `recent.Files()[1]`, which is `a.alb`. Closing pushes `mine.alb` to the front of the list, so the test checks that `CurrentFileName` becomes `C:\a.alb` and that the one song is `a`.